This file defines its own private IsHigh and IsLow checks for UTF-16 surrogates, while shared surrogate helpers exist elsewhere in the project. The duplicates should go so that every place tests surrogates the same way and there is one definition to maintain.

StrictUtf16 rejects an odd byte count, decodes little-endian UTF-16, and walks the text. A high surrogate followed by a low one passes, and the loop skips both units. Any other surrogate, lone or reversed, makes it return nullopt. The two helpers in the anonymous namespace test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. I want to drop them and call the shared IsHighSurrogate and IsLowSurrogate instead. Keeping the local copies invites the ranges to drift from the shared ones. The same cleanup is going on in the views, where private LastWriteTime copies and repeated replace logic are being folded together.

I still need to confirm that IsHighSurrogate and IsLowSurrogate use the same inclusive bounds and are declared in a header this file already includes. The loop, its bounds and the odd-length check stay exactly as they are. Tests should pin down that a valid pair is accepted, that a lone high surrogate at the end, a lone low surrogate, and a low-then-high order are all rejected, and that odd lengths still give nullopt.